The chart's "save series as CSV" and dla-batch's standard output are meant to produce the same free-agent series file. Today each side builds the header and the number formatting itself, so the two can drift apart without anyone noticing. The aim is one shared definition of that series format, used by both, so that files from the window and from the batch tool always match.

Right now TFreeAgentsChart::WriteCsv builds its own text. It writes the "step,free_agents" header and formats each value with a local CsvNumber helper: whole numbers below 9.2e18 in magnitude become integers, and anything else uses 'g' with 17 digits. It buffers the text and writes it out once it reaches 1 << 16 bytes. dla-batch writes the same header through TCsvWriter.Raw and the points through Field calls. Two copies of one format is the root problem. I'll move the header, the formatting and the buffering into a shared TSeriesCsv in the tools code. It takes a sink callback that receives string_view pieces and offers Add(x, y) and Flush. Both places then use it.

In the chart the sink wraps the QIODevice. A failed write clears a `written` flag, and later pieces are skipped once that flag is false. I call Flush explicitly and return the flag. dla-batch hands TSeriesCsv the standard-output sink. A test should write a few points from each side, including fractional and large values, and check that the bytes are identical. It should also check that a failing device makes WriteCsv return false.